When a UTF-8 multi-byte sequence is cut short near the end of the text, Utf8ToCp1252 swallows everything left after the lead byte, including ordinary characters that plainly are not part of it. For example, "\xE2" followed by "a" comes out as "?" instead of "?a". A truncated sequence should become one '?' and the rest of the text should come through as usual.

Today, once a lead byte gives the sequence's length, the code first checks whether i + length runs past utf8.size(). If it does, it sets cp to 0xFFFD and sets length to everything remaining, so the bytes after the lead are consumed whatever they are. Only when the whole sequence fits does it walk the continuation bytes and stop at the first one whose top bits are not 10, setting length to k so that byte starts afresh. Near the end, a lead byte followed by plain ASCII therefore eats the ASCII. "x\xF0\x9F" plus "b" loses the 'b'.

The fix is to drop the separate up-front bounds branch and fold the end-of-text test into the per-byte loop: for each k, stop if i + k reaches the end or the byte is not a continuation, set cp to 0xFFFD and length to k. A cut-off sequence then gives one '?' for the bytes it actually has, whether the end or a stray byte cut it. The overlong and >0x10FFFF check moves out of the old else branch unchanged. It is guarded by cp != 0xFFFD, so truncated sequences still skip it. Existing cases like "a\xC3" → "a?" and "\xC3z" → "?z" should keep passing. New tests should pin "\xE2a" → "?a" and "x\xF0\x9Fb" → "x?b".